Opening the main window currently builds every strategy's group of fields up front, along with their focus handling and signal wiring. Only one group is ever visible at a time, and the first paint needs at most the selected one, so this makes startup slower than it has to be. I'd like each group to be created only when it is first shown or when one of its controls is looked up. Nothing the user can see should change. Fields must still show the workspace's text and the ratio lists its choice, and Tab must still go from the strategy list through the group's fields in catalogue order and then to View Graph.

Right now the constructor calls buildGroups right after buildTopControls. buildGroups loops over groups(), calls buildGroup for each entry, stores the result in m_groups by kind, and attaches every line edit to m_focus. It then sets cmbRatio and cmbratioCallSpreads to index -1. After that, connectModel wires textEdited for every id in allTextBoxes(), wires both ratio lists in both directions, and the constructor pushes the workspace text into every text box. All of that is done for groups that may never be displayed. That is the cost I want to defer, since the window's first paint needs at most the selected group.

The obvious shortcut is to build a group inside strategySwitched when it is first selected. That alone is not enough. Other code, including the tests and probably some handlers, reaches controls by name through the registry: list("cmbRatio"), field(id), control(id). Those calls would return null for a group that hasn't been made yet. So I'll give the registry a maker callback. control() first checks what is already there, then calls the maker and looks again. The window's maker, makeGroupOf, finds every group whose frame name or one of whose field ids matches, and builds any that are missing. I also need a plain made() lookup that never creates anything. showField has to use it, because fieldChanged can fire for fields of any strategy, and I don't want a text update to build a hidden group. A field that doesn't exist yet simply picks up its text when it is built.

Building a single group, in strategyGroup(index), returns the cached box if it exists. Otherwise it builds the box and then does the per-group wiring in connectGroup. For each ordinary field that means attaching it to m_focus and connecting it through connectField, which wires textEdited to the workspace and shows the current text. For ratio lists it means setting the current index from the workspace's ratioIndex or ratioSpreadIndex, instead of forcing -1. This matters because a list built late has to reflect whatever the user already chose. It also wires activated in one direction and the index-changed signal, under a QSignalBlocker, in the other. The symbol field is no longer covered by the allTextBoxes loop, so connectModel has to call connectField(kSymbol) itself.

Tab order is the subtle part. Creation order used to define it: symbol, strategy, the groups, then the buttons. A group built later lands at the end of the focus chain. So after building one, I walk its descendants from group->nextInFocusChain() while the group is still their ancestor. I keep every widget that takes focus and chain them with setTabOrder, starting from m_strategyList. That keeps their relative creation order but splices them in right after the strategy list.

Other places now have to cope with null slots in m_groups. strategySwitched parks only the groups that exist and gets the shown one through strategyGroup. defaultLocation skips nulls. There is a re-entrancy question too: buildGroup adds controls to the registry before connectGroup looks them up, so those lookups find known widgets and don't call the maker again. connectGroup now assumes every non-ratio field is a line edit, where the old code checked the cast. I should confirm the catalogue guarantees that.

The test should select a strategy, walk the focus chain from the strategy list, and require the visible tab-focusable fields in catalogue order followed by cmdGraph. It should pass no matter when the group was made. The existing check that each field sits inside the client area should keep passing for groups built on demand.